When a saved roster has a team with no pitcher, the game refuses the save and prints a console error. The program top (the visible screen) gives no reason. It should show a readable refusal that names the team and the save. A later successful whole-roster set-up should clear that refusal so it does not linger.

Today a save with a pitcherless team is rejected and the stderr line "KVMASTER.SAV - TEAM 2 HAS NO PITCHER" is written. The master data stays untouched, and the side keeps its default 10 players. Nothing the program top can read records why, so a player on screen sees the save silently ignored. I want a text buffer, rosterrefusal, that the refusal path fills with a sentence such as "Team 2 of KVMASTER.SAV has no pitcher." I'm keeping it as a plain buffer rather than reusing the stderr text, because the top wants prose and not the console's capitals.

The buffer has to be emptied at the start of each whole-roster set-up. Otherwise a stale message stays after a good load. I'm placing that in InitGame rather than in the top, so every path that sets rosters resets it. The test should pin down three things. The refusal starts with "Team 2 of ", it contains the save name and "has no pitcher.", and an InitGame(0, 0, 1, -1, …) call afterwards leaves the buffer empty.